Several test files each carry their own copy of the "pump the JUCE message loop until a condition holds or a timeout expires" loop, some hand-rolled inline and some as local helpers. The copies drift in step size and default timeout. One shared helper should replace them, so the tests behave the same way and stay short.

In the ApplicationProcess test that checks a second launch opens its file in the running instance's editor, I currently compute an end time 5000 ms ahead with juce::Time::getMillisecondCounter(). I then spin runDispatchLoopUntil(20) until the editor's current file equals the song. The TerminationSignals test does the same with a 3000 ms limit and 10 ms steps. The SingleInstance and MainComponent tests each define their own anonymous-namespace pumpUntil, with default timeouts of 3000 and 5000. I'm replacing all of these with one pumpUntil from a shared support/MessageLoop.h, and each call site passes its own timeout explicitly.

Here I pass 5000 so the deadline stays the same. The loop step probably becomes 10 ms rather than 20, which is harmless. The return value is ignored on purpose: the EXPECT_EQ on getCurrentFile() that follows still reports a timeout as a failure. The shared header must provide the name without a clash against the local copies it replaces. pumpFor stays local in the MainComponent test because it is still used there.